When "Delete from Catalog" in the catalogue check window cannot write the catalogue (for example, a folder sits where the id mark file should go), the user gets no on-screen answer. The window just stays open, and the failure is probably only logged. Instead, each refused click should open a message saying that nothing was deleted from the catalogue and why. The box should close with Enter or the OK button. The list of missing lines should stay so the user can try again, and the delete should go through once the catalogue becomes writable.

Today `lblButton_Click` for index 0 runs inside `trapped`. When `deleteListedLines` fails, it calls `velmora::raise(ErrPathFileAccess, error)`. That skips `accept()`, so the window stays open with `m_missing` intact, but nothing tells the user anything. Whatever `trapped` does with the raised error probably ends in the log. I want to keep the raise so that logging still happens, and also capture a message for the screen. Inside the lambda I'll record `failure` from `error` before raising. If `error` comes back empty, I'll fall back to "the catalogue could not be written", so the box never shows a bare colon.

I won't open the box inside the trapped lambda or even inside the click handler. If a modal box runs its event loop from within the mouse handler, the click's handling gets nested under it. So after `trapped` returns, I'll post a `QTimer::singleShot(0, ...)` that calls a new private `tellDeleteFailure`. The lambda captures a `QPointer` to the window, so a window destroyed in the meantime is skipped. `tellDeleteFailure` uses `showNotice` with object name "checkDeleteFailureBox" and the text "Nothing was deleted from the catalogue: %1". It keeps the result in a `QPointer<QMessageBox>` member, `m_deleteNotice`. Repeated refusals could otherwise stack boxes, so before opening a new box it closes the earlier one if that is still around. The header needs the `QPointer` include, a forward declaration of `QMessageBox`, the member, the method, and an updated class comment.

The test should pin several things down. The box must be absent or hidden right after the click and visible once events run. Its text must start with the expected prefix and contain the offending mark path. The window must remain visible, and the catalogue bytes must stay unchanged. The check should repeat twice per run, with one run answering by Return and the other by the mouse, and the answer must destroy the box. Finally, after the obstruction is removed, a further click should delete the lines.